The memory-to-memory operation settles its run's image by writing the same inline call in two places: the timeout path before a transfer entry and the end of the run. The closing step's operation-specific part should be named consistently with the other memory operation, and behaviour must not change.

In CMemoryMtoM, BeforeTransferEntry calls m_nError = SettleImage(m_nError) when the event is EVENT_TIMEOUT and m_nError is nonzero. FinishRun makes the same call before it turns a zero error into msg::kCompleted. CMemoryOperation is getting an override of the protocol's terminate hook that does exactly this settling. I want CMemoryMtoM to have a member with the same name and meaning, and both call sites will use it. That way a reader of either class finds "the operation's own part of the closing step" in one place, and the FinishRun comment can say it runs after that part. I am writing it as a plain inline member without override. Whether CProtocolMtoM declares a matching virtual still needs a look, and if it does, the member should override it.

Nothing else in the flow moves. The timeout path may settle the image and FinishRun may then settle it again, just as it does now. A test should pin down three things. First, a backup's partial image either takes the target's name or is kept and named. Second, an error-free run still ends with the kCompleted status line. Third, a timeout with an error still settles the image before the transfer entry.